Every test fixture that needs scratch files builds its own temporary folder by hand. It glues the temp directory, a prefix, sometimes the suite and test names, and the process id into a path, wipes whatever sits there, creates it, and removes it in a teardown. The library database fixture does this twice: once for the seeded template database and once for each test's copy.

This is repeated in many places, leans on `getpid` to keep parallel CTest processes apart, and deletes anything already at that path. I want one shared way to get a fresh private folder that is cleaned up automatically, used here and in the other fixtures.

Today the file has a `TemplateFolder()` helper. It returns the temp directory joined with "tulva-plugin-template-" and the pid. `SetUpTestSuite` runs `remove_all` on that path, creates it, and seeds the Oracle-driver database there. `TearDownTestSuite` removes it again. `SetUp` makes a second path from the suite name, the test name and the pid, wipes and creates it, and copies the template's erp.db into it. `TearDown` removes it after closing the host database.

So uniqueness rests on the pid and on test names. The code also assumes that anything already at those paths can be deleted. The same boilerplate appears in the erpdb, host-plugin, erp-host and rdprint fixtures. That is why I am moving it into a small shared RAII type, `testsupport::TempFolder`. It takes a prefix, creates a fresh folder, exposes `Path()` and `File(name)`, and deletes the folder when destroyed. The pid-based naming and the unistd include can then go. I will have TempFolder make the folder itself fresh and unique, so callers no longer need `remove_all` first.

Here the template folder is suite-wide state, so it becomes a file-scope `std::unique_ptr<testsupport::TempFolder>`. It is created in `SetUpTestSuite` and reset in `TearDownTestSuite`, which keeps its lifetime the same as the suite's.

The per-test `folder_` also becomes a `unique_ptr`. I prefer that to a plain member for two reasons. It keeps creation inside `SetUp`, and it lets `TearDown` decide the order: clear the data module, close `host_`, then reset the folder so the database file is not deleted while it is open. The fixture's declaration of `folder_` in its header has to change from a path to this pointer type. Any other use of `folder_` as a path in this file needs a look.

`SettingsFor` takes a path. `File("erp.db")` must work there and must also be assignable to the string map in the host-plugin settings, so its return type needs checking.

The per-test folder name no longer carries the test name. That is fine as long as TempFolder keeps folders distinct within one process and across processes. The existing tests should pin this down: they must still pass when CTest runs them in parallel processes, and no tulva-plugin folders should be left in the temp directory afterwards.